The benchmark program cannot measure how long it takes to open a many-page TIFF the way the application does on its command line, with its document window, job dialog and the messages that follow. It has no many-page input to open for this. Its JPEG numbers are also too coarse. The in-memory encode and the save to disk are timed separately and in only a few runs, so the few milliseconds the file itself costs get lost. That cost cannot be split into creating the temporary file, writing it, renaming it over the old file, and discarding it.

What is wanted is a bench mode that times opening multi-page colour LZW TIFFs of several sizes through the real UI, and finer JPEG timings that show where a save spends its file time.

Today the bench makes a colour page, writes it out as a PPM and as an uncompressed RGB TIFF for tiffcp, and times our codecs. The raw TIFF writer opens the file, sets tags for one RGB directory with eight rows per strip, writes the scanlines and closes. There is no way to emit several directories into one file, no compression other than none, and no resolution tags. Scanners produce multi-page LZW files in default-sized strips, and that is the kind of file I want to open. So I'll pull the per-directory body out into a helper. It takes the TIFF, the page, a compression and a rows-per-strip value, where zero means libtiff's default strip size, and it finishes with TIFFWriteDirectory. The raw writer becomes open, call the helper with no compression and eight rows, and close, so tiffcp still gets the same layout. A new writer loops pages, and each page comes from its own MakeColourPage(p), so consecutive pages really differ.

For the open timing I want the real path and not a library call. I'll build an owl TApplication, load the English string DLL as a module, make a TVelmoraClient with an empty TPropertyStruct, and put it under a TMDIFrame with a fixed window size. I'll call the client's LoadFile and then pump waiting messages until the queue drains, and time that span. The pump matters because the job dialog and window creation happen through messages. Closing the MDI children happens outside the timed span, using WM_MDIDESTROY per child with a pump after each. Any iteration that doesn't leave exactly one child counts as a failure. Sizes of 1, 10 and 20 pages alternate within each repetition, so drift affects all of them equally. I'll run one more round than the usual repeat count and keep the best. This runs as its own mode, --open, and it returns before any codec work. The inputs get written in the normal and --inputs runs, so the files already exist by the time --open runs.

On JPEG, the save and the in-memory encode ran as two separate best-of runs. Their difference is the cost of the file, which is small, so I'll interleave them in more pairs than the other measurements use. That way both see the same machine state.

To take the file side apart, the in-memory encoder needs to hand back its bytes. I'll give it an optional out-pointer to its buffer. That buffer probably belongs to a local vector inside the function, so I need to confirm the pointer is still valid after it returns before I depend on it. With those bytes I'll construct a TReplacingFile on ours.jpg, which is the same mechanism the saver now uses, and time that as creation. I'll write the bytes in 256 KiB chunks through its handle and time that as the write. On even iterations I'll Commit and time the rename. On odd iterations I'll skip the commit, so destroying the object times the discard of an uncommitted temporary. Each path gets its own minimum.

Edge cases: the odd iterations must not leave ours.jpg damaged for the jpeg_load that follows. The even commits, plus the fact that a discard doesn't touch the target, should keep it as a valid JPEG. The last iteration is odd only if JpegPairs is even, and nine keeps the final pass a committed one anyway. The frame and client aren't torn down. They live until the process exits, which avoids shutdown ordering issues with OWL.

To check this, I'll confirm that --open reports three open_ results and no failures. I'll also confirm that jpeg_load still reads ours.jpg after the file timings, and that the sum of create, write and rename roughly matches the gap between save and memory.